The fan helper's header doesn't match the rest of the codebase. Its own headers are included by bare name rather than by module-qualified path. Its constructor uses the old capitalisation of the platform's SMC source type. Its members lack the prefix other classes use. It should follow the project's conventions so it builds alongside the renamed type and reads consistently, with no change in behaviour.

Today the FanHelper header pulls in FanDriver.h, HelperPaths.h, Request.h and SignalWatcher.h by bare name. Meanwhile smc/SMC.h and, elsewhere, platform/… headers are included with their directory. I'll qualify them as fanhelper/… so they resolve the same way from any include root. The constructor takes a Platform::SmcSource. The platform type is probably being renamed to SMCSource to match the SMC acronym used in SMC and smc/SMC.h, so the parameter has to follow. That rename needs checking in the platform header and at every other caller.

The private members (paths, smc, appleSilicon, fans, signalWatcher, timer) have no prefix. Classes like BusLink use m_state and m_waiting. I'll rename them to m_paths, m_smc and so on, rather than leave a mixed style. Beyond the renames, the member types and the default of nullptr for the watcher stay exactly as they are. The implementation file must be updated for every member reference and for the constructor signature, or it won't compile. There is no behavioural change, so the existing tests of isFresh and the release retries should pass unchanged. The main check is that the helper and its tests still build.